The help page is meant to list every stored setting, but it leaves out the newer ones: connections per download, downloads at once, and the speed limit. Users reading the help can't see those keys. The help page should name all of them, and a test should enforce that.

The test TheHelpPageNamesTheProgramsVersionAndEveryStoredSetting walks a fixed list of setting keys from the settings namespace. For each key it checks that the help text contains that key wrapped in code tags. Right now the list covers monitor, download dir, keep list, other sites, notify, use yt-dlp, window geometry and window maximized. The connection count, concurrent-download limit and speed limit settings are not in it, so the help page can drop them without the test noticing. I add kConnectionsSetting, kDownloadsAtOnceSetting and kSpeedLimitSetting to the list, ahead of the window settings.

I still need to check two things elsewhere. Those constants must exist in the settings header, and the help page generator must emit each key inside code tags. If the generator builds its list by hand, it needs the new entries too. I'm keeping the test's hand-written list rather than pulling keys from some shared table. That way the test stays independent, and a setting dropped from the help page is caught instead of being hidden by the same omission in both places.